The gtest-based tests still wait for asynchronous results with Qt Test's retrying compare and verify macros. Those macros report through Qt Test's own failure mechanism, and gtest probably never records that. So a wait that runs out can leave a test passing, or at best half-reported. Every timed wait in the suite should become a real gtest failure when it runs out: help window texts, pending prompts, closed windows, logind inhibitors, journal entries, timer displays and slide-in clocks. A modal box the test could not see must still be closed so the run cannot hang.

Here ToolWindowExistsOnceAndIsReleasedAfterClosing waits with QTRY_COMPARE for the help window to show "Утилиты" and then "Главная справка". It also waits for a prompt to appear for a missing topic, and uses QTRY_VERIFY_WITH_TIMEOUT with 2000 to wait for the closed window's QPointer to go null. When one of these times out, it calls into QTestLib's failure path and returns from the test body. That is the wrong framework. As far as I can tell, gtest would not count it as a failure. The same pattern appears in the settings dialog, logind, termination, calc tools and window title tests.

The simplest fix that keeps the same waiting behaviour is QTest::qWaitFor with a lambda holding the same condition. It pumps events until the condition holds or the timeout passes, and it returns a bool. I wrap that bool in ASSERT_TRUE so gtest records the failure and stops the test, just as the old early return did. Where a timeout was given explicitly (2000, 3000, 4000, 10000) I pass the same value. Elsewhere I rely on qWaitFor's default. I give up the printed actual-versus-expected values of QTRY_COMPARE, and I accept that.

The window title test needs more care. Its waits run inside a QTimer::singleShot lambda, while a modal box blocks in its own event loop. If the wait fails and I just return, the box stays open and the test hangs. So in that one place I look for the active modal widget and check that it is exposed inside a single wait. On failure I call ADD_FAILURE, close the box if one was found, and return. A test should pin down that an unmet condition now fails under gtest instead of passing.